The warehouse level is hard to win fairly because its patrol guards use the same pistol as the police: they fire about as fast as the player and hit just as hard. They need their own pistol and their own shot so they fire once a second and deal 10 damage per hit against the player's 25. Fighting from cover then pays off.

Today the shipped-weapons test lists each weapon with its type and shot name. The only enemy pistol is PolicePistol, which fires the shared Bullet shot and has a one-second repeat delay. The warehouse patrols need a weaker gun. I mean to add a separate weapon definition for the patrols rather than change PolicePistol or Bullet. Changing either would also change the police and the player's pistol, which share that Bullet shot. So the patrol gets a WEAPON_PISTOL entry that points at a dedicated PatrolBullet shot, with a repeat delay of 1.0. That shot's hit stage carries 10 damage. The weapon and projectile data files need those entries, and the warehouse patrol actors probably need to be pointed at the new weapon. I still need to check where they are set up.

In the test, I add the new weapon to the table so it is checked for loading with the right type and shot name. I also pin its repeat delay. For damage I read stage 1 of each weapon's projectile prototype. I guard against a missing stage by returning 0, so a bad definition fails the comparison instead of crashing. I assert 10 for the patrol and 25 for the player's pistol. That ties the intended gap to both sides, so retuning either one is noticed.